Headers are now grouped into subdirectories: drawing headers under Drawing, window-system headers under WindowSystem, shell headers under Shell, backend headers under Backends. The control code still includes them by bare name, which relies on every folder being on the include path. The includes should name the folder each header lives in, so the code builds against the new layout.

This control source includes "Gdi.h", "Messages.h", "MessageQueue.h", "Timers.h", "Window.h", "WindowFocus.h", "WindowGeometry.h" and "WindowPaint.h" by bare name. The headers are being sorted into subdirectories, and bare names only resolve while every directory sits on the include path. Adding each new folder to the include path would be the quick fix, but it hides where a header lives and lets same-named files clash. So I qualify each include instead: Gdi becomes "Drawing/Gdi.h" and the window-system headers move under "WindowSystem/". I leave "Control.h" bare because it is this module's own header, and I reorder the block alphabetically by the new path.

The same rewrite has to happen in every file that includes these headers. That covers the shell, the tray, the caret, the other controls, the SDL backend and the test harness, where Backends/ and Shell/ prefixes also appear. The include roots in the build setup probably need checking too. No behaviour changes. The real test is a clean build, ideally with the old flat include directories gone from the path, so that any leftover bare include fails to compile.